A button set to transparent still paints its face while it is disabled, so a disabled transparent button looks solid instead of letting what lies behind it show through. A transparent button should leave its face out whenever it is neither hot nor pressed, disabled included, and show its face only when hot or pressed. A test should pin this down.

From the way the test has to be set up, the disabled path in the button's painting probably decides to draw the face before transparency is considered, so a disabled transparent button gets a face on every paint. That breaks the rule that transparency hides the face outside the hot and pressed states. The fix belongs in that painting decision: the transparency check has to cover the disabled state as well. Adding special disabled colours would not help, because the wanted result is no face at all. The pressed case must keep drawing its face, so I can't just skip painting for transparent buttons.

The test gives each state its own colour through PaintStates and makes every down colour green. It removes the scroll arrow so the point (6,10) falls on the face, and scales to 96. It then samples the pixel behind the button with HiddenPixelAt and asserts it differs from blue, so the check can tell the face from what lies behind it. Disabling and invalidating must then leave that pixel showing what is behind. Re-enabling and calling SetDown(true) must show the green pressed face. This covers both the fix and the case that has to keep working.